When an RTSP client pipelines requests, several requests arriving in one read, the server does not answer them; it currently drops bytes like these without a reply. Every pipelined request should get its answer, in the order sent, and this must also work over RTSPS. A request split across TLS records, or one still held inside TLS after the socket has been drained, must not be lost or delayed forever. A test over TLS should prove the order.

Today consume treats what is buffered as one request. The parser takes exactly one header block, so two requests back to back, or a request followed by anything, come out Invalid, and the session skips the whole read without answering. I want to delimit each request first, using the empty line and any Content-Length body, then answer the requests one at a time. To stop one read from monopolising the loop, each read gets a fixed share of requests. Whatever is left waits for a resume timer that runs first in the next pass. While that timer is pending, onReadable has to return early so later bytes stay in the kernel. The destructor has to cancel the timer, because its callback would otherwise reach a session that no longer exists.

TLS is the awkward path. Records already decrypted sit inside TLS, where poll cannot see them, so the readSecure loop must stop while requests are still waiting, and the resume has to pick up from TLS again. My test sends six OPTIONS and a GET_PARAMETER with a nine-byte body in one write, which is probably more than one read's share. It then splits the eighth request across two writes, so the second record may be waiting in TLS behind the first, and the ninth rides along with it. The test checks the status and CSeq of every reply in order, including the 401 expected for CSeq 7, so nothing is dropped, duplicated or reordered.